The main window has two problems. When the splash screen closes, keyboard focus does not reliably land in the main window, especially without a window manager. Ctrl+B also clicks a hidden duplicate folder button instead of the visible Browse button. That duplicate shows up to accessibility tools and in hint checks. Focus should arrive on first show, and Ctrl+B should act on the visible Browse button.

Right now onFirstShown binds the preview, conversion and session, marks the window ready and emits ready(). Nothing there brings keyboard focus to the window once the splash is gone. Under a window manager activation may happen anyway, but without one the keyboard can stay nowhere. I'll call a focus helper, WindowFocus::TakeWhenShown(this), from the platform code at that point, before ready is emitted. That keeps the platform details out of MainWindow.

handleShortcutKey maps Qt::Key_B to btnSelectOutputFolder. That is an invisible PictureButton which exists only so Ctrl+B has something to click. chooseFolderButton already carries the "Ctrl + B" hint and is connected to the same onChooseOutputFolderRequested slot. So I'll point Key_B at chooseFolderButton and drop the hidden button. That also means removing its member, its creation and connection, and its accessible name. The isEnabled check stays, so a disabled Browse button still ignores the key. The tests should expect Ctrl+B to reach chooseFolderButton. They should also stop listing the hidden button's hint and stop skipping it in the skin check.